A list box with BorderStyle set to bsSingle draws no frame. The property is stored only for the form file, so these list boxes look borderless and do not match framed edits. A bsSingle list box should show a one-pixel window frame around its edges, and bsNone should show none. Changing the property at runtime should redraw the list box.

Today TCustomListBox keeps FBorderStyle only so the form file can round-trip it. The comment says the list box paints and sizes itself the same whatever it holds. SetBorderStyle just stores the value, and Paint never reads it. TCustomEdit::PaintWindow already draws the bsSingle frame inline: it sets the brush to clWindowFrame and calls FrameRect over 0,0 to FWidth,FHeight. I'll move that into a shared helper in the text-drawing unit and call it from both controls instead of copying it. In TCustomListBox::Paint I call it after the items are drawn, so the frame sits on top of them at the edge. I am not changing the layout, so items still reach the border.

SetBorderStyle has to call Invalidate, otherwise switching styles at runtime shows nothing until the next repaint. I'll update the comment so it says IntegralHeight and TabWidth are still stored only for the form file. The test should check a one-pixel strip on the left edge, partway down, and count clWindowFrame pixels: 60 with bsSingle and 0 after switching to bsNone.